The review panel has to spot on its own when an undo takes back elements or connectors that a command appended. It does this by remembering the diagram's element and connector counts and comparing them on every change. That duplicates knowledge the diagram already has when it truncates its document. Any other listener that cares about vanished entries would have to repeat the same bookkeeping. The change notification itself should report that trailing entries were removed, so listeners can react without tracking counts.

Right now ReviewPanel caches elementCount_ and connectorCount_ in its constructor and updates them in the Diagram::changed handler. An undo that drops appended entries names no index in change.elements or change.connectors, because none of those indices is valid any more. The panel therefore treats "a count went down" as a real drawing change. It folds that into viewOnly alongside change.reset and the empty index lists. It schedules a refresh if the change is not view-only or if the selection differs from highlighted_. This works, but it is inference from the outside. It breaks if a count shrinks and grows back within one coalesced change. Every listener would also need its own copy of the counts.

The diagram knows the exact moment this happens. In applyImages, on the non-reset branch, it calls truncate with images.elementCount and images.connectorCount. I will have it set a removed flag on pending_ there, and add that flag to DiagramChange with a comment on its meaning. The panel then drops both count members and its constructor initialisers, and reads change.removed in the viewOnly test. The selection check stays as it is. A reset still covers a full document replacement, so removed only matters on the truncating path.

A test should do the following. Append an element, undo it, and check that the change carries removed and that the panel schedules a refresh. It should also check that a plain hover or prompt change with an unchanged selection does not schedule one.